Two command-line tools each define their own failure record (an exit status plus a one-line message) and their own helper that fills it in. Another tool also keeps a private whole-number parser. These copies can drift apart. The tools should share one definition from the common CLI support code, so failures are reported the same way everywhere.

Today this tool declares its own `Failure` struct, with `status` defaulting to `cli::kInput` and a `message` string. It also has a three-argument `Fail` that assigns both fields and returns false. Another tool has nearly the same struct, but without the default status, plus its own `Fail` and a `ParseWholeNumber` built on strtol. I plan to move these into the `cli` namespace, next to `cli::kInput` and `cli::Arguments`, and pull them in with using-declarations so that the call sites stay unchanged.

This tool's two-argument `Fail` overload, which defaults the status to `cli::kInput`, stays local. It has to sit alongside the using-declared `cli::Fail`, so I should check that overload resolution is still unambiguous. I also need to check that the shared `Failure` keeps the `kInput` default, or that no code here relies on a default-constructed status. Tests should pin the exit codes and one-line messages both tools produce for bad input, and the whole-number bounds.